Each benchmark worker thread writes its final array values into a shared global sink variable without synchronization. Several workers storing to it at once is a data race, so thread sanitizer flags it and the behavior is undefined. The sink should stay usable as an optimization guard without racing between workers.

Right now `sink` is a `volatile double` at namespace scope. At the end of `RoofRounds::run_worker`, every worker that has ready arrays assigns `a[elements_ / 2] + a[elements_ - 1]` to it. `volatile` only stops the compiler from dropping the store. It gives no atomicity or ordering between threads, so concurrent stores from multiple workers are a data race. A mutex would fix that, but it is heavy for a value nobody reads for its content. I'm making `sink` a `std::atomic<double>` and storing with `memory_order_relaxed`. Relaxed ordering is enough because the only goal is that the store happens and isn't optimized away. Which worker's value wins doesn't matter.

I also need `<atomic>` included and the comment updated to note that every worker stores into it. Any other place that reads or writes `sink` probably needs a look, since plain assignments would now become seq_cst stores. A tsan run with several workers should come back clean.